The graph tree editor still carries a "not built yet" gate: a fixed list of commands that may appear, with everything else hidden from every menu and answered with a "not available yet" error. Every command's slot now does its real work, and the graph editor view is meant to be created by the widget manager like the online one, so the gate only adds a second menu layout and filtering that hide nothing. The context menu should list all of its commands directly. Callers and tests should use a single menu entry list.

Today `createActions` sets each action's visibility from `IsBuilt`, a `std::find` over the `kBuiltActions` table. It also hides the "import picture" submenu unless one of its two commands is in that table. `MenuActions` is a thin wrapper: it runs `MenuLayout`, which builds the real per-kind, per-selection entry list, through `builtOnly`. That helper drops invisible entries and also collapses leading, doubled and trailing separators. `notBuilt` logs a warning and emits `SigShowErrMsg` for a command that has no working slot.

The gate was scaffolding for commands whose slots were not written yet. With every command now doing its work, the table should cover all of them, so the filter and the visibility loop are pure overhead. There is also a real maintenance risk: each new command has to be added to `kBuiltActions`, or it silently never appears. The factory side points the same way. `CreateGraphView` still falls through to `nullptr` for `GraphEditor`, and it is to return an `MGraphViewEditor` instead, so the editor is meant to be fully usable.

I could simply list every command in `kBuiltActions`, or make `IsBuilt` return true. That would keep two public menu functions, a static predicate and dead error reporting alive with nothing left to decide. I would rather fold the layout function into `MenuActions` and delete `IsBuilt`, `builtOnly`, `notBuilt`, the table and the visibility code. Dropping `std::find` makes the `<algorithm>` include unnecessary too. Before deleting `notBuilt`, I still need to check that no slot calls it anymore. The header loses the declarations and the comment about "commands not built", and `MenuActions`' doc comment becomes just the separators, the import submenu and "empty means no menu".

The edge case is separators. `builtOnly` was the only thing cleaning them up. A separator left between two hidden groups, or at either end, never reached the user. Without it, the layout functions themselves must not emit a leading, doubled or trailing separator. I need to look at `pictureMenu` (which ends with `m_separators[2]` before `ResetPictureVersion`) and the application, pictype and selection paths under the real conditions. The import submenu's menu action was only ever hidden by the gate, so it will now always be visible when placed. An empty list must still mean "no menu", as it does for a pictype under the cursor with nothing selected.

In the menu tests, `layoutPerKind`, `layoutPerSelection` and `editPropertyOnlyForTheOpenedPicture` should call `MenuActions` in place of `MenuLayout`, with the same expected texts. `menuOffersOnlyBuiltCommands` and `commandsNotBuiltChangeNothing` test a concept that no longer exists, so they go. Separator hygiene is worth pinning against `MenuActions` itself if the existing entry-text comparisons do not already cover it. In the widget manager test, a "graph editor" row should expect `GraphEditor` to create an `MGraphViewEditor` that is an `MAbstractGraphView` with a parent.